The download dialog has two visible problems. Each device card sits in a list row that is only as tall as the card, so the bottom line of the card is clipped. When the card grows or shrinks, the row keeps its old height. The result message after a download is also assembled from translated fragments. It names record types in their internal form rather than by the names the record tree shows in the user's language, and "files kept" takes no plural. Translators need whole sentences, and users should see every card in full with familiar type names.

At present, `addDevice` sets the list item's size hint to the card's own `sizeHint()`. The card's `sigResized` signal then updates only the hint's height to the new card height. The stylesheet (sync.qss, per my note) gives each item a margin of 4 and a border of 2 pixels on every side. That means the row has to be 2 × (4 + 2) pixels larger than the card in each direction, and without that room the card's last line gets cut off. I'll add that frame to both the first hint and every resize. I'll also compare the stored hint against the framed height, so the check doesn't keep firing on a difference that is really just the frame.

Setting a new hint on a `QListWidgetItem` does not move the rows that are already laid out. After changing the hint, I'll call `doItemsLayout()` on the list widget, and the card gets its new height right away. That needs `this` in the lambda's capture. I'll only relayout when the height actually changes, so repeated signals with the same size cost nothing. The card also needs to report layout changes and not only resizes. Emitting `sigResized(sizeHint())` on `QEvent::LayoutRequest` in `DownloadDeviceWidget` covers the case where text changes the card's preferred height without any resize.

For `resultText`, the current code builds the message from pieces: a `tr("%1: records %2")`, then a bracketed per-type list, then `tr("; files kept: %1")`, then the error. No translator can reorder those pieces, and the file count never gets a plural form. I'll write two complete sentences instead, one with the per-type list and one without. Each takes `%n` for `filesPlaced`, and `tr` gets the count so the plural is picked correctly. A failure appends the error through `tr("%1; %2")`, which keeps what was stored in front of the reason.

Per-type names should come from `TypeNodeTable::typeName`, so they match the tree in the user-interface language. Some types may have no tree name, so when that returns empty I'll fall back to `checkTypeName`. Otherwise such a type would show only a bare count.

The other sources in this round get the same treatment: serial and version labels, the "of %n files" progress format, the delete question, and the report headers all become single `tr` strings. The translation files will need new sources and entries.

A test should pin down a few things. The result text should have the whole-sentence form both with and without per-type entries. A failure should put the error after the counts. An empty type name should fall back to `checkTypeName`. Separately, a widget-level check would confirm that the row height equals the card's hint plus 12 after the card relays out.